Several tests simulate the user closing a window through the window manager by pressing Alt+F4. That keystroke goes to whichever window is active when the window manager handles it. During a run, that may be a message box or another window rather than the form under test, so these tests can close the wrong window or nothing at all. The tests need a window-manager close that names one specific window, whatever has focus.

Right now these tests call Key("alt+F4") through the xdotool helper. The comments in the tests say the keystroke relies on the target being the active window. That holds only by timing. In the Gralen test, a box has just closed; in the Vasko and Pradel runs, a request is in flight; and in the forms test, a box may come up at the end of the click. At any of these points, activation can move before the window manager reads the key. What I want is the same close the title-bar button or Alt+F4 produces, but naming the window.

EWMH has this: a _NET_CLOSE_WINDOW client message sent to the root window with SubstructureRedirect|SubstructureNotify. I go through Qt's QX11Application native interface to get the xcb connection, intern the atom, and fill in the target's winId. I set the timestamp to XCB_CURRENT_TIME and the source indication to 2, which the window manager treats as a direct user request. I then flush, so the message leaves before the test goes on to wait in the platform. I reject two alternatives. Sending a key event to the window would probably not reach the window manager's key grab. QWindow::close() would skip the window manager entirely, and that path is what these tests exercise. A missing native interface or a failed atom reply ends the helper through ASSERT_NE, and I free the reply as soon as I have read the atom.

I declare the helper in the header, with a note that the request names its window. The Alt+F4 calls in the Gralen, Vasko, Pradel and forms tests switch to it, with Widget(...) or Window() as the target. Those tests should still show that a close asked while the form is disabled, or while a box is up, takes effect once the run is over.